The code that creates a missing folder chain with owner-only (0700) permissions is duplicated: the key list writer and the folder lock each carry their own loop. They differ in how they report failure, and the key list copy gives no detail. I want one shared implementation that both places use, so the behaviour stays consistent and fixes land once.

Today `KeyListFile::write` calls a local `create_private_folders` that walks each component of the path and calls `mkdir(prefix, 0700)`, treating `EEXIST` as fine. It returns a bool and ends with an `is_directory` check. `FolderLock::open` runs the same loop inline, but its error says which prefix failed along with `os_error_text(errno)`. I'll move this into a shared `create_private_folders` that returns a `Result` carrying that richer message, so `FolderLock::open` can pass the error up unchanged. I think that beats keeping the bool version, which would lose the detail the lock relies on.

The catch is that an `EEXIST` on the last component doesn't mean it's a directory. It could be a regular file. The old key-file helper covered that with its final `is_directory`. The lock probably still catches it when it opens the folder with `O_DIRECTORY`. So I'll keep the helper to the mkdir loop and re-check `is_directory` after it in `KeyListFile::write`. Tests should cover: nested missing folders are created with mode 0700, existing folders are accepted, a path ending in a regular file fails in the key writer, and the lock's error still names the prefix that failed.